Refining a palette over many pictures is slower than it should be. Each picture handed to the refinement redoes nearest-colour lookup work that earlier pictures already paid for. Feeding several pictures in turn should reuse that work and keep the resulting sums unchanged.

Today AddPixels builds a fresh TPaletteSearch over palette_ on every call and throws it away at the end. The search fills tables as it answers Nearest queries, so every picture starts with cold tables even though the palette never changes between calls. The fix is to make the search a member built once in the constructor and used by every AddPixels call. Building it from the member palette_ rather than the constructor argument matters. The search must see storage that lives as long as the object, and palette_ is declared before search_, so it is already initialised when search_ is built.

A few things still need a look. The constructor now builds the search even for an empty palette, while AddPixels still returns early in that case, so I need to check that TPaletteSearch accepts an empty palette. If the search keeps a reference to the palette, copying or moving a TPaletteRefinement would leave the copy pointing at the old palette_. I should check whether copies happen. The header must now include PaletteSearch.h. A test should pin down that feeding several pictures one at a time gives the same sums as the old per-call search did, with and without an importance mask.